In the grid, a cell whose value is chosen from a drop-down cannot be opened from the keyboard: Alt+Down and F4 do nothing useful. Also, opening such a list counts as leaving the grid, because the list is a window of its own. Keyboard users need both fixed.

Right now TabLeavingGrid::leave decides whether the focus is still inside with a lambda built on isAncestorOf. As far as I know, isAncestorOf does not cross window boundaries. A combo box's popup list is a separate window, so focus in that list looks like focus outside the grid. I want one public test, holds, that walks the parentWidget chain, which does continue past window boundaries up to the grid. leave will use it, and so can any code that reacts to focus leaving the grid; those callers still need a look. The header comment should say that the lists count as part of the grid.

For the keys, I override keyPressEvent. It handles Alt+Down, which only needs the Alt modifier set, and plain F4 with no modifiers. It acts only on a valid, editable current cell, and only when edit with EditKeyPressed succeeds. If the cell's index widget is a QComboBox, it calls showPopup. Every other key press, and any cell that is not editable or does not start editing, goes to QTableWidget::keyPressEvent. Tests should pin down three things: both keys open the popup on a combo cell, F4 with a modifier does not, and a widget inside the open popup counts as held by the grid.